The Redizo test suite is thin on randomized coverage for big-integer arithmetic and text parsing. Two loops, the integer image-form check and the real-printing check, run only a tenth of the configured case count. Text-to-integer parsing is exercised only by hand-picked strings. Nothing checks that add, subtract, multiply and floored divmod on ordinary 64-bit operands give exactly the right answer. I want these paths hit with many random inputs, and the results compared against an exact native reference. That way truncation, sign or rounding bugs in the integer code get caught before they reach users.

Two randomized loops currently run only CASES / 10 iterations: the ImageForms one seeded with 77 and the RealExamplesAndImages one seeded with 99. The per-iteration work is cheap, so I'm raising both to the full CASES count. The TextToInt test only checks fixed strings, such as a 5000-digit run of '1' ending in 'H' whose low 32 bits must be 0x11111111. No test checks the basic BigInt arithmetic against anything exact. A bug in carry handling, sign extension or floor division would probably slip through.

For text parsing I'll generate random 64-bit values, shifted right by a random amount so small and large magnitudes both appear. Each value is formatted as either hex with an 'h' or 'H' suffix, or decimal followed by a space or semicolon. The hex case also gets trailing junk (" 7"), which proves the parser stops at the suffix. I assert that the low 32 bits of text_to_int equal the low 32 bits of v. That matches the truncating comparison the existing long-text check already uses. The buffer is 40 bytes, which comfortably holds 16 hex digits, a suffix, a space and one more number.

For arithmetic, __int128 is the natural oracle: products of two 64-bit operands fit in it exactly. I need a way to build a BigInt from an __int128. I'll use only existing primitives: from_i64 for the signed high half, a masked low half via pint_truncate to 64 bits, then pint_shift_left by 64 and pint_or. This avoids adding a constructor just for the test. It relies on pint_truncate giving the unsigned low 64 bits and pint_or combining correctly with a negative high part. That is probably right for two's-complement semantics, but it's worth a look. Operands are random int64 values arithmetically shifted by a random amount, so they cover small values, -1, 0 and full-width values.

Division needs care. C truncates toward zero, but pint_divmod appears to floor. So I compute the floored quotient by subtracting one when the remainder is nonzero and the signs differ, then derive the remainder as x - fq*y. The expected remainder is compared as its absolute value; I'm inferring that pint_divmod reports remainder magnitude, and that should be confirmed. q == 0 is skipped. Extremes like INT64_MIN / -1 are fine in 128 bits. At the end I assert error_count() is zero, which pins down that none of these operations raised an internal error.